The test that a line logged just before a client write survives a kill at that write is a parameterised suite. It needs a printer, an instantiation and a name generator that turns each change's name into a test name, and it checks that file faults are available once per change. The other client-sync tests are moving to one test per behaviour that walks a table of cases. This one should do the same. It must still cover the file, removed file, removed folder and database changes, and any failure must still say which change it was.

Today ClientWritesFileFaultsTest is a TestWithParam<Change>. The body reads everything through GetParam(): the prepare step, the logged line "Changing %1 in %2...", and the make step. make arms FileFaults through the Arm callback, which resets and re-emplaces the optional faults, killing on the first fault for kill or only counting for count. A PrintTo overload prints the change's name. INSTANTIATE_TEST_SUITE_P under the prefix Seam lists the four changes and names each one by replacing spaces with underscores. So we get four test cases, and each one runs ASSERT_TRUE(FileFaults::Available()) on its own.

None of that machinery says anything about the behaviour under test. The neighbouring client-sync tests are turning into plain tests over tables and data-driven stories. Keeping one file on value-parameterised gtest means a reader must follow three separate pieces (the printer, the suite and the name lambda) just to see that four changes are tried. I want the body as a free function that takes the Change. I want the four changes as a constant array at namespace scope, and a single TEST that checks availability once and then calls the function for each entry.

The code itself suggests another route: keep TEST_P and only trim the name generator. But the parameter names exist only to tell the cases apart in output. A SCOPED_TRACE(change.name) at the top of the function does that job for every assertion and for the death-test expectation inside it. The name is already in the logged line as well. So the helper and its trace replace PrintTo and the generator completely.

Moving the body into a void helper changes what ASSERT means. An ASSERT_TRUE on mkpath inside the helper now returns only from that call, so the loop goes on to the next change instead of ending the test. I think that is fine, even better, because each change gets its own temporary directory. The ASSERTs inside the prepare lambdas already returned only from the lambda, so they behave as before. EXPECT_EXIT in a loop runs one death test per entry. Each entry still forks its own child, which logs, syncs, logs the line and gets killed at the change, so the entries stay as independent as they were. The Available() check stays an ASSERT in the test itself, so when faults are missing nothing runs. That matches the old per-case behaviour, just reported once instead of four times.

Beyond this file, I should check that nothing outside it refers to the old test names with the Seam prefix, such as a filter or an exclusion list. Those names disappear, and the suite now has a single test, ClientWritesFileFaultsTest.ALineLoggedBeforeAChangeSurvivesAKillAtTheChange. The Change and Arm types and CreateSettings stay as they are. The lambdas keep their order and their meaning. The database case still arms count before opening and beginning the transaction, then arms kill just before transactionEnd(), because the commit is the change.

The test still has to pin down the same thing for all four changes. A process that syncs the logger, logs the line and is killed at the change's first fault leaves that line on disk, even though the limits let batches wait up to a minute. A failure has to carry the change's name through the scoped trace. And no change may be skipped just because an earlier one failed.